The installed-apps window writes its listing script under one fixed name straight in the shared temporary folder. If anything already sits under that name, such as a file or folder another user left behind, the list never loads and the user gets a "File or command not found" error instead. The listing should work whatever the temporary folder holds: each run should get a place of its own, leave nothing behind, and never touch a file it did not make. When the temporary path is unusable, the error should still name where the script was meant to go.

Today `AppListScriptPath` always returns `morvell.sh` in `QDir::tempPath()`. `WriteAppListScript` opens that path with `NewOnly` and owner read, write and execute permissions, so any existing entry there makes the write fail. Form4 tries to clear the way with `QFile::remove` in `PrepareListing`, and again in `ShowListing` to tidy up. Removal cannot get rid of a non-empty folder, or of anything the user may not delete, so a stray `morvell.sh` in a shared temp folder blocks the listing for good. The script also runs by its quoted path alone, which is why it needs the execute bit.

Retrying under other fixed names would only move the clash. Instead I'll give each run a fresh `QTemporaryDir` made from a `tarnwick-XXXXXX` template in the temp path, and put `morvell.sh` inside it. A small `AppListScriptFile` object owns that folder, writes the script when it is built, and removes the whole folder when it goes out of scope. That replaces both removals in Form4, and `AppListScriptPath` goes away. I'll run the script as `sh` plus the quoted path, so `WriteAppListScript` can drop `ExeOwner` and keep the file owner read and write only. Form4 then just builds the object in `RunListing` and uses `Written()` and `CommandLine()`. It no longer needs `QFile` or `text_paths.h`, which this file now includes for `JoinPath` and `QuoteLocalPath`. The object has to live until `ExecuteCommand` returns. I'll still check that the call is synchronous; if it is not, the folder would vanish too early.

There are edge cases around the temp path itself. If `QDir::tempPath()` is empty, the template would be relative and the folder would land in the working folder, so I'll bail out before building the folder. If the temp path is a file, `QTemporaryDir` is invalid. In both cases `Path()` falls back to the template joined with `morvell.sh`, so the error report still shows an intended location, for example `./tarnwick-XXXXXX/morvell.sh` in the empty case.

The tests should pin down the following. A planted `morvell.sh` in the temp folder stays untouched. The script's folder sits directly in the temp folder, is owner-only, and is gone once the object is destroyed. `CommandLine()` equals `sh ` plus the quoted path. In the form, the listing loads under TMPDIRs containing a quote, a blank, CJK text or `$HOME`, with the temp folder's contents unchanged afterwards. A TMPDIR that is a file, or that names nothing, gives one critical box with the exact command line and creates nothing in the working folder.